The common case of a text lookup in an indexed dictionary has grown heavy. Key-record checks and an inline byte comparison sit inside its probe loop. I want that loop lean, with no call in it, while every text lookup still gives the same results. That includes keys too long for their slot to keep a view.

Today the probe loop in `DictVal::find` does more than it should. When a slot's hash matches and its view equals the probe's, it returns the entry at once. Otherwise it reads the key record inline. It skips non-text keys and keys of another size, accepts a key that shares the probe's view of one buffer, compares short keys byte for byte, and hands long ones to `findfrom`. All of that sits in the hot loop and presses on registers. I plan to keep only the view check there. At the first hash-matching slot whose view differs, I hand off to a new noinline helper that resumes from that same slot and does the key-record work. I don't fall back to `findslow`, since it would restart without using the up-to-date index. I don't jump straight to `findfrom` either, because the general loop is slower for short texts. The helper needs a declaration in the class next to `findslow` and `findfrom`.

One edge case matters. Once the helper takes over, later slots are judged only by key records. The `sameview` and in-place comparisons have to cover keys whose slot does keep the view. The other edge case is a key too long for its slot to keep a view, probably because of how the slot records the view. The test adds a 70000-character key. It must be found through its own key record, which shares the buffer. It must also be found by a separate string with the same bytes, returning that key's entry. A 69999-character string of the same character must not be found.